The integration test sources do not follow the project's formatting style. Some statements are wrapped at a narrower width than the style allows. Some one-line function bodies are not expanded, and some trailing comments are misaligned. The files should be reformatted to match the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this audio test file, the INSTANTIATE_TEST_SUITE_P for AudioTest is split across two lines, with DeliverableName on a continuation line. The Vst3BypassTest instantiation right below it sits on a single line. Under the width the formatter now uses, the AudioTest call fits on one line, so it should be joined. That makes it look like its neighbour and like the ParamsTest instantiation in the params test.

The work is purely whitespace. The suite name, the parameter values ClapDeliverable() and Vst3Deliverable(), and the name generator all stay the same. I am rewrapping rather than adding formatter-off markers, because the goal is to match what the formatter produces. The same pass touches the sibling files: aligning trailing comments in the Expected struct and near SetValue, and expanding the one-line DeliverableName and PrintTo bodies. No new test is needed. The existing parameterized tests should still generate the same CLAP and VST3 instances under the same names.